On an X11 desktop whose tray is a StatusNotifier host rather than an XEmbed tray, the tray icon ignores the colour of the panel it sits on. It follows the desktop's appearance setting, and that is often wrong: a light panel under a dark theme is common, and the icon then disappears against it. The icon should read on the actual panel colour there too. It should also keep up when the session starts before the panels are painted, and when the appearance changes. Hosts that recolour symbolic icons to match their theme should go on doing so.

Today the program learns the panel's colour only through the XEmbed tray. When `PanelShell` paints the tray icon, `followTrayBackdrop` asks `TrayIcon::backdrop` for the median colour around the icon inside its own window. It records in `trayBackdropDark_` whether light ink reads on that colour and redraws the icon. With a StatusNotifier host there is no such window, because the host draws the icon itself by name. So `trayBackdropDark_` stays empty, and `trayIcon()` falls back to `systemAppearance().isDark()`, the application's theme. That is the cause: the theme says nothing about the panel.

The host tells us nothing about where it draws the icon. Still, the desktop's panels are docks, and on an X server they show up in the window list as windows above layer 0. My plan is to take every window with a positive layer and known bounds and map its root-space rectangle into Qt coordinates. `TrayIcon::panelsBackdrop` then samples those rectangles and returns a colour only where the panels agree. It should reuse the median-by-lightness helper that I'll factor out of `uncovered`, including its floor of 8 samples. The `inRoot` lambda in `workAreas` does exactly the global-to-root offset I need, so I'll lift it into an anonymous-namespace function and call it from both places. I'll pull the tail of `followTrayBackdrop` (pick light or dark ink, log, store, redraw) into a `takeTrayBackdrop` so both sources share it.

The new method has to bail out in several cases. Those are: no shell, no tray icon, an XEmbed window (that path is already better), a desktop other than "x11", no window server, or a window list that comes back empty-handed as nullopt. Only the X server shows us docks. When the panels disagree, or are too few, I leave `trayBackdropDark_` as it is rather than clearing it.

Timing matters too. Started with the session, the program can run before the panels are painted, and the host never says when they are. So I'll call this once at construction and again by single-shot timers at 2, 10 and 30 seconds. That is cheaper and simpler than watching window events I can't rely on. Panels may also follow a theme switch, so the `isDarkChanged` handler will re-run it after resetting the icon.

The subtler part is how the icon's name is drawn. A "-symbolic" name invites the host to recolour the icon to its theme. That is right when we are guessing from the theme, but wrong once we know the panel and have chosen the ink ourselves, because the host would undo our choice. So `TrayIcon` gains a `Drawing` of `recoloured` or `asItIs`. `themeName`, `isInstalled` and `icon` all take it, and only `recoloured` appends "-symbolic". `trayIcon()` picks `asItIs` whenever `trayBackdropDark_` is set. `isInstalled` must check the exact file for the drawing, so a missing non-symbolic SVG falls back to pixels and not to a wrong name. The header's comment on `trayBackdropDark_` should now mention both sources.

Tests should pin down the name for every mix of dark, named and drawing. The suffix should appear only for `recoloured`. `isInstalled` should find the symbolic file but not claim the as-it-is name from it. `panelsBackdrop` deserves its own cases: too few samples gives nothing, agreeing panels give their colour, and disagreeing panels give nothing. The window-list path itself probably needs a fake window server to test.